When the diary database cannot be opened because the system refuses it, sign-in shows only a generic "cannot open the record file" message. That happens when the file is not readable or writable, or when part of its path is not a folder. The user learns neither which file is affected nor why. They also cannot tell this case apart from a damaged database. Sign-in should name the file and give the system's reason, and should leave a file that may still be whole untouched. A damaged database should lead to the offer to keep it aside and start anew, not to the generic message.

Today `signIn` does three things first. It deletes an empty file at `gDatabaseFile`. If nothing is there, it creates a database. Then it tries `gOpenDatabase`. Any failure collapses into a single `wrongKey` flag, and `failureRoad(bool wrongKey, ...)` sends every other error to the `RecordFileUnopenable` message and stops. So when a path component is not a folder, or permissions are wrong, the user gets the same text as for any other failure. The create branch is no better: it tries to make a database where the system won't allow one and then reports only the outcome. A damaged file also falls through the same `!wrongKey` branch, even though `damagedRoad` exists to offer moving it aside.

I want the system's reason known before anything is made or touched. So right after the empty-file cleanup, and before the existence check, I ask a shared file helper whether the database path has a problem the system would refuse. If it returns a reason, a new `refusedRoad` runs. It closes the database, shows the refused-file message (150) with the file name and the reason, unloads the form, and `signIn` returns false. I prefer checking up front to catching the error after an attempted create or open. A failed create could leave partial state behind, and the error coming back from the database layer probably says less than a direct look at the path does.

The check can still go stale between the look and the open, so `failureRoad` needs more than a bool. I change it to take the error number. `db::err::Damaged` goes straight to `damagedRoad`. `WrongKey` keeps its existing retry path. Anything else first re-asks the file helper; if the system now refuses the file, `refusedRoad` runs and the road is `Stop`. Only when no reason turns up does the generic unopenable message remain. In the catch block I keep the `SchemaMismatch` error box, reading from the stored number instead of querying `gCurrentError()` twice.

There is one edge case in the empty-file cleanup. `QFileInfo::isFile` follows symlinks, so an empty target behind a link currently leads to `QFile::remove`, which would probably remove the link rather than any file behind it. I add `!info.isSymLink()` so that only a real empty file is cleared.

The startup code now also needs to keep a broken profile aside instead of deleting it, because the profile holds the record key. That means `renameNoReplace` and `moveToFreeOldName` can no longer stay local to this file. I move them into a shared files module as `gRenameNoReplace` and `gMoveToFreeOldName`, and the startup code's version takes an extra error out-parameter. `moveDatabaseAside` and `putDatabaseBack` call the shared versions, and the `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<sys/stat.h>` includes go away here. The header needs the new `failureRoad` signature, the `refusedRoad` declaration, and updated comments. I should check that the shared helper still sets the copy to mode 0600 and keeps the no-replace fallback for file systems that return EINVAL or ENOSYS.

For tests, the existing case where the database cannot be created should now expect only the refused message. Its first two arguments should be `gDatabaseFile` and the reason for a path component that is not a folder, with the form unloaded and the connection closed. I would also like cases that pin down a few more paths. A damaged file should reach the keep-aside offer. A file that becomes refused between the check and the open should get the refused message, not the generic one. An empty symlink in the database's place should not be removed. On the profile side, the set-aside has to pick the first free `.old` name, never overwrite an earlier copy or a folder with that name, and leave the copy at mode 0600.